When the main window is closed and torn down, the song editor page can be hidden during destruction and then tries to update the character palette by asking the window for it. That call reaches into a half-destroyed window and can crash. The editor should cope with shutdown and never touch the dying window.

Right now `updatePalette` and `showPalette` go through `m_frame->characterPalette()` every time. `updatePalette` runs when the page's visibility changes. During the window's destruction the page gets hidden, so it calls a member function on a `MainWindow` that is partly destroyed. The null check on `m_frame` doesn't help, because the pointer is still non-null, just no longer valid to call into. The fix is to resolve the palette once in the constructor, while the frame is whole, and keep it in a `QPointer<CharacterPalette>`. Both functions then test and use that pointer and never reach back into the window. Being a `QPointer`, it goes null on its own once the palette is deleted, so a palette destroyed before the page is covered too.

The header needs a forward declaration of `CharacterPalette`, the `QPointer` include and a comment saying why the pointer is held apart from the window. A null frame still leaves `m_palette` null, which keeps the early return. A test should destroy a `MainWindow` holding a visible editor page and check there is no crash. It should also check that `showPalette` still opens the palette when the palette button is enabled.